The catalogue's record fields are spelled out separately in two places. The reader that parses the games document names every field of a game and of a version, and the page's GetCuratedGames output names them again. When someone adds or renames a field, such as another depot or manifest id list, they have to remember both places, and if they miss one the page and the document drift apart without any error. I want one authoritative list of each record's fields that both reading and writing follow, so that a field added once reaches both sides.

Today the Reader's version function checks that the value is an object and then calls text, texts and flag once for each key: id, name, description, changelog, the manifest ids, the two additional manifest lists and isDownloaded. The game function does the same for its keys. It also stores the result of the savePaths read in hasSavePaths, and it walks "versions" by hand. That means skipping a missing or null value, reporting a fault on where + ".versions" when the value is not a list, and otherwise parsing each entry with a where of the form "{where}.versions[{i}]". The writer repeats these keys independently, and that duplication is the cause of the drift.

I'm putting the order into a shared header as two templates, versionFields and gameFields, each taking a record and a visitor. They call text, texts or flag with a key, the field and a whenSet bool, plus savePaths and versions for Game. The writer can use whenSet to leave out optional fields such as linuxManifestId and the additional id lists, while the reader ignores it. I could have used a table of member pointers, but savePaths carries a presence bool and versions needs recursion, and typed visitor methods handle both cleanly.

Inside the Reader I'm adding a small Fields struct that holds the Reader, the JSON object and the where path, and forwards each call to the existing text, texts and flag helpers. Its savePaths method sets the presence bool from the return value of texts. Its versions method keeps the old behaviour but builds the fault path and the index path from the key, which produces the same strings for "versions". The struct calls members of Reader, and it is nested inside the class, ahead of its private section. The page's GetCuratedGames writer still needs to be moved onto the same templates with its own visitor, and I need to look at how it handles whenSet.

Tests should check that reading produces exactly what it did before: every field, hasSavePaths being false when the key is absent, null versions being accepted, and a non-list versions value faulting at ".versions" with the same message. A round trip through the page should show the same keys, with the optional ones omitted when they are empty.